The page host assembles a run by hand. It installs the virtual clock and the audio output, launches the application, and builds its own frame loop and host loop. On the way down it tears all of that apart again. The desktop entry and the script fuzzer repeat the same wiring, each slightly differently. For example, the page takes a bare list of input events rather than a script, and never hands a seed on. The page should run the same kind of session the other hosts run, with the same inputs, seed and report, so that all three behave alike.

Today PageHost owns every piece of a run itself: a VirtualClock, a UIApplication, an optional FrameLoop and an optional HostLoop, plus an endReport_ kept for after the end. start() installs the clock and the audio globally, launches the application, then emplaces the frame loop and the host loop. The loop takes the script as a std::vector<InputEvent> it moves out of script_. The destructor undoes this in order by hand. frame() drives the loop in a do/while that, on the virtual clock, keeps turning at nextDue() until it passes half a second beyond the clock's present time. The desktop entry and the fuzz harness each spell out a near copy of this, with their own seed choice, and the desktop entry with its own recorder.

The need is to stop three hosts from each knowing how to install a clock, seed the random source, build loops and tear them down. A shared HostSession, built from a Plan, takes that over. The Plan covers delegate class name, view, seed, Script, autoplay, and for the desktop record and settings. So PageHost keeps only what is page-specific: the canvas, the WebGL renderer, the audio backend, the camera and the event listeners. Its clock, application, frame loop and host loop members shrink to a unique_ptr<HostSession>. The destructor becomes default, because the session owns the teardown. start() refuses when a session already exists, which also covers an ended run and so replaces the endReport_ check. plan() gathers the page's options into a Plan, which now carries page_.options.seed. The constructor takes a Script rather than a vector of events.

Inputs change shape too. Instead of calling loop_->resize directly, refit posts an input::Resize to the session. Motion readings no longer go straight into camera_.sense. A DeviceOrientation member turns each reading into a rotation, and sense posts it as an input::Look. The readings then go through the same input path as the drag and arrow keys the header comment describes. sense must do nothing before the start tap, while there is no session yet. refit is only reached from frames after start, so it can assume one. I am rewriting the class comment to say what each page event becomes as a session input.

The virtual-clock batching moves into the session as runDue(until, callback). The page keeps its own bookkeeping of the last drawn frame and whether screenshots were taken through the callback. With the real clock, frame() takes one turn and feeds it to the same callback, so both paths update drawn and screenshots alike. finish() goes, since the report comes from the session. report() still needs a look to make sure it reads the session both while the run goes on and after it ends.

Tests should pin down several points on the session:
- a given seed and script give the same report through the page's plan as through the desktop's;
- a Look or Resize posted before launch is not lost or crashed on;
- on the virtual clock one animation frame advances game time by the stated half second of 60 Hz turns.
The desktop entry and the fuzzer need their matching changes to build plans instead of loops.